On a large site, pagelint-check's JSON and SARIF reports need far more memory than the findings themselves. Each report is built as one complete string before anything is printed. On top of that, every finding holds its own copy of its file's path. Text output already goes straight to the stream. JSON and SARIF should do the same, so memory stays near the size of the findings rather than growing with the whole report. The printed output must stay byte-for-byte what it is now, with or without the summary.

Today `CReportFormats::Json` and `CReportFormats::Sarif` each create a `CJsonWriter`, emit the whole document into it and return `json.GetText()`. The caller then prints that string. So at the peak the report and the full JSON or SARIF text are both in memory. Text output already has a stream form, `WriteText`, which is fed by `BuildText`. Only the two JSON-based formats lack one.

I want the JSON and SARIF bodies to be written once, against a writer they are given. I'll turn the current bodies into private `BuildJson` and `BuildSarif` helpers that take a `CJsonWriter&`. The string functions become thin wrappers: make a writer, build, return `GetText()`. The new stream functions make the writer over the `std::ostream`, build, then call `Flush()` so the last partial piece reaches the stream. I could instead write the stream versions by building the string and printing it. That would keep the memory problem, which is the whole point here. Two copies of the emitting code would be worse still, because the formats would drift apart. With one builder per format, the string and stream outputs cannot differ except through the writer itself. The header needs a forward declaration of `CJsonWriter` for the private helpers.

The other half is paths. The report's `Location` is moving from a per-finding `file` string to a `fileIndex`, with the path looked up through `report.FileOf(location)`. In this file that touches two places. First, `BuildText` decides when to rebuild the display path by comparing `root` and `file`. I'll compare `root` and `fileIndex` instead, which is cheaper than a string compare per finding. I'm keeping the root comparison, because the same folder can be given as two roots and those must print as separate paths. Second, `WriteSarifResult` reads `location.file` for the artifact URI, so it now needs the report passed in to call `FileOf`. `WriteSarifRun` already has the report, so it just passes it along.

`BuildSarif` still takes its own copy of `report.GetFindings()` as a local vector. That is a vector of pointers to words and locations, not of strings, so it is small next to the text. I'll leave it as it is. The summary branch in both builders has to sit inside the shared code, so `summary` true and false behave the same way in both forms.

Callers that print these formats, probably in the check run's output code, still need a look. They should switch to the stream functions instead of printing the returned string. The tests in `CheckReportTest` that read `location.file` must move to `m_report.FileOf(...)`. A new test also needs to confirm that findings which arrive in any order share one path entry per root and file.

For tests, I'll widen the existing written-equals-built test to cover both new formats. For `summary` false and true, the streamed JSON must equal `Json(...)` and the streamed SARIF must equal `Sarif(...)`. The report should be large enough that the built JSON exceeds `2 * CJsonWriter::kPieceBytes`. That way the writer really flushes mid-document, across more than one piece boundary, instead of writing everything at the final `Flush`. Using the existing two-root, many-file report also covers the per-root SARIF runs and the path switching in text output.